The rename-script header pulls V8 headers into everything that includes it. Its compiled-script type is a bare V8 local handle, which stays valid only while the handle scope it was made in is open. Callers that want to compile a script once per batch and reuse it for every item should not need the engine's headers, and should not depend on handle-scope lifetimes. The compiled script should be an opaque, movable object that remains usable for the whole batch.

Today `CompiledRenameScript` is an alias for `v8::Local<v8::Script>`. Because of that, the header has to include the V8 exception, local-handle and script headers. It also declares `FormatScriptException` and `RunScriptSource`, which take V8 types. `CompileRenameScript` empties the handle with `Clear()` and assigns the local result, so the compiled script is only good inside the handle scope that was open when it was built. I want an opaque class that holds a forward-declared `Handle` through a `unique_ptr`. The `Handle` is defined in the implementation file and wraps a `v8::Global<v8::Script>`, so it outlives any single handle scope. The constructor, destructor and move operations are declared in the header and defaulted in the implementation file, where `Handle` is complete. I keep it move-only. `IsEmpty`, `Get` and `Reset` replace the Local-style interface, and compiling calls `Reset()` first so that a failed compile leaves the object empty.

A Global still belongs to its isolate, so the comment has to say that the compiled script must not outlive its batch. Destroying it after the isolate is gone would be wrong. The two V8-typed helpers move to their own header, which the implementation now includes. Any other file that calls them probably needs that include too, and that still needs a look. The run path also has to turn the Global back into a local before running it. Tests should check three things: a script compiled once can run for several items, a failed compile leaves `IsEmpty()` true, and error text keeps its line and position format.